The test helpers that lay out a player's folder take library names and lines as UTF-8 std::string. Tests and benchmarks that work in Qt text then have to convert back and forth. The wanted outcome is that the game fixture and the other helpers take folder names and lines as QString and QStringList. The files on disk should stay the same as the game writes them.

Today GameFixture's NumberedLines, WriteLibrary, WriteCatalogue and LibFile all take or return std::string, string_view or vectors of std::string. They hand these on to PlayerFolder. PlayerFolder encodes the lines to GBK with Utf8ToGbk, and it names files through GbkFileName(Utf8ToGbk(...)). Because PlayerFolder is moving to QString and QStringList, this fixture's header has to follow. Otherwise its signatures no longer match the calls it forwards. So I give these four members QString and QStringList parameters and returns. I include QString and QStringList, and I rewrite the class comment: folder names and lines are QString, while the game's other texts are still given and logged in UTF-8.

In the source file, WriteLibrary still fills meaningOf_, which is keyed by UTF-8 text. It should convert each line with toStdString before SplitWordPair. A test should confirm two things. First, NumberedLines still gives "word01/意思01" and zero-pads below ten. Second, a library name with Chinese characters still lands at the same LibFile path, and the game reads it from there. Callers that pass string literals or vectors probably need a look.